The history store passes a bare 14 to ExplainFailure when a log is left without its file, and it writes its own copy of the "damaged" message. The SQLite result codes the history distinguishes should be nameable from any history source, so that callers stop passing magic numbers and repeating messages.

Today the SQLite primary result codes live in an unnamed namespace inside the history file source as an unscoped enum with bare names like Busy, Locked and Corrupt. Only that file can use them. So HistoryStore::TryOpen passes the literal 14. When quick_check fails, it builds its own Damaged problem with its own translated text. ExplainFailure already produces that text for SQLITE_CORRUPT. I will move the enum into the header next to ExplainFailure. Because it is still unscoped and its names now enter the kelvra namespace, I will prefix every member with Sqlite. Bare Locked would be confusing beside HistoryFailure::Locked. I am keeping it unscoped and not using an enum class. ExplainFailure takes an int, masks it with 0xFF and compares it against these values, and CreatePrivateFile chooses between them with a ternary. An enum class would need casts at every use.

Other changes follow from this. Every use in the history file source switches to the prefixed names. The store calls ExplainFailure with SqliteCantOpen and SqliteCorrupt. I am also dropping the small Tr wrappers in favour of direct QCoreApplication::translate calls, probably so that string extraction picks the texts up.

A test should check two things. A failed quick_check should give the same Damaged kind and message as ExplainFailure with SqliteCorrupt. An orphaned -wal file that cannot be set aside should report through the CantOpen path.